The forest cricket chirps are gated on whether a sine is positive, but the gate follows the fast polynomial sine. Near the zero crossings its rounding can flip the gate relative to the library sine. The switch should turn on exactly when std::sin of the same argument is above zero, so renders stay deterministic and match the reference.

Right now renderForestRun multiplies each cricket's tone by a gate that tests whether sineOf (i, voice.pulsePhase) is above 0. That value comes from the polynomial reduction in FastSine. Close to a multiple of pi, where the true sine is tiny, its rounding can land on the other side of zero from std::sin. A hard on/off switch then opens or closes one sample early or late. Tightening the polynomial would not fix a sign test. Only the sign matters, so I would take the argument's position in the cycle in double precision and check that it lies in the first half. A float cannot sit close enough to a multiple of pi for that double reduction to misplace it, and the library sine keeps the true sign. That holds for magnitudes below about 10^15. The call site rebuilds the radians from lfoPhases times twoPiDouble, the argument oscillator() uses.

The test should compare the new predicate against std::sin (radians) > 0 exactly. It should cover every float in a window around each k·pi for k from -20 to 20, starting 64 floats below and walking 128 up. That includes exact zeros, where both sides must report not positive. A dense uniform sweep across roughly ±62 radians should cover the regions in between.